Scheduled messages show "Desconhecido" as author or target whenever the list arrives before the company's operators are loaded. It also happens when the company list leaves out the logged-in operator, as a managers' list can. Names should fill in once the operators are known, and the user's own records should always carry their name.

Right now replaceList calls knownOperators once, when the answer arrives, and that only returns whatever ChatController's operators list holds at that moment. If the list is empty or late, every record stays "Desconhecido" until the next fetch. The logged-in user also never counts if the company list omits them. I'll make knownOperators add the UserController's user, when the id is nonzero and not already listed, as an online Operator. I'll also add a resolveListedOperators that re-runs setUserAndOperator over the items in m_scheduledMessages and replaces only the rows whose author or target name actually changed, which avoids churning the model.

I could refetch instead, but that costs a round trip, and the data needed is already local. Re-resolving is cheaper. I'll connect to the operators list's changed signal and UserController::userChanged once, on the first replaceList where both controllers exist, and a m_watchingOperators flag guards against duplicate connections. The test should pin down two things. After clearing the operators, the user's own record is named "Operador Demo" while the others stay unknown. After getOperatorsManager, those others become "Carlos Souza" and "Beatriz Lima".